The instance tests spell the decode modes as their own private integers: 1 for GDI+, 2 for buffered, 3 for streaming. Those numbers are part of the contract that callers pass to Start and read back from the instance's mode field, so they should have exactly one definition that tests and callers share. Today the tests could silently drift from the real values if the numbering ever changed. The tests should use the public, named mode values, so that a renumbering or rename breaks the build instead of quietly testing the wrong thing.

The test file opens with three file-local constants in an anonymous namespace: kGdiplus as 1, kBuffered as 2 and kStreaming as 3. Every test that starts an instance or checks its mode uses them. That covers the streaming smoke test and the StreamThroughInstance helper. It covers the automatic-mode test, which passes 0 and then expects either streaming or GDI+. It also covers the fallback test for a missing imaging module, the ordering cases, and the allocation-failure loops. The instance itself only ever sees a raw int32_t, both in Start and in the mode field.

The problem is duplication. These numbers are meaningful outside the tests, because callers choose a mode by passing one of them. The tests restate that numbering by hand, so they only stay correct while someone remembers to keep both copies in step. I plan to use the named mode macros from the public interface, JPEGDEC_MODE_GDIPLUS, JPEGDEC_MODE_BUFFERED and JPEGDEC_MODE_STREAMING. They probably sit in the header that declares the instance type. I need to check that this header is already included here and that those names really exist with the values 1, 2 and 3. If they do not exist yet, they have to be added alongside this work, and the instance implementation should compare against them too, not against bare literals.

I considered keeping the local constants and initialising them from the public names. That keeps two spellings for one thing, and it adds nothing. Deleting the local block and writing the public names at every use is simpler, and grep then finds every use of a mode in one place. Automatic mode stays the literal 0 in the automatic-mode test. I would only name it if the public interface offers a name for it, and I still need to check that. I am not going to invent one here.

A few uses need care. The range-for loops build a braced initializer list of the modes and bind each one to const int32_t. If the macros expand to plain integer literals, that still deduces std::initializer_list<int>, and converting to int32_t is fine. If they turn out to be enumerators of an unscoped enum, the list deduces the enum type, which still converts implicitly. A scoped enum would break both the loops and the Case struct's int32_t mode field, so I need to confirm which form they take. The EXPECT_EQ comparisons against instance->mode also depend on the types matching well enough that gtest does not complain about a signed/unsigned mismatch. Literals are int, and so is the field, so that should be fine. SCOPED_TRACE streams mode as a number, and that still works.

No behaviour under test changes. The existing assertions already state the contract. GDI+ without the imaging module falls back to buffered. A failed GDI+ block allocation also hands over to buffered, with Start returning 1. If the GDI+ backend object itself cannot be allocated, Start returns 0 and the mode stays GDI+. After a second Start with streaming, no stale buffered or GDI+ backend remains. Those expectations remain as they are, with only the spelling of the mode changing.

As for what else to touch, any other test file or sample that uses its own 1, 2 or 3 for modes should move to the same names, and I should search for that. The strongest check is simply that the suite compiles and passes unchanged. That shows the public names carry the same values the tests always assumed. If anyone later renumbers the modes, the tests follow automatically instead of asserting stale numbers.